When a game calls fs.uploadFile with a JSON object of form fields, number values do not reach the server as the script would write them. Fractions and very large or very small numbers can arrive in a different form, and the server then gets different text from what the game put in its object. Each number field should be sent exactly as a script prints that number: 0.1 as "0.1", 3.14159265 with all its digits, 1e21 as "1e+21", 1e-7 as "1e-7". The upload's success callback should also report the HTTP status of the reply, so a game can tell how the server answered.

Today the upload test sends only a string, a string with a space and the small integer 3, and expects the parts "a=1", "b=two words" and "n=3". Integers that small look the same however a number is printed, so the test cannot see how non-integer or exponent-sized values are turned into part text. The fields are probably parsed into JSON numbers and written back with a general C++ format. That kind of format may cut digits (3.14159265 would lose some) or give exponents in a form a script never uses. A server that compares or echoes these values then sees different text from what the game wrote.

The fix is to print each number field the way a script's number-to-string does: the shortest text that reads back as the same double, plain decimal inside the usual range, and an exponent with an explicit sign above it ("1e+21") or with a bare minus below it ("1e-7"). I prefer this to a fixed precision such as %.17g, because that prints 0.1 as 0.10000000000000001. I also prefer it to passing through the raw JSON token, because then 1e21 would go out unchanged rather than as a script writes it. The probable approach is to reuse whatever number-to-text routine the script bridge already uses, if one exists, so that fields and script output cannot drift apart. That needs checking.

The success callback for uploadFile should also get the response status after the server's text. The test helper joins callback arguments with colons, so I expect "uploaded 8:200" and "uploaded 1:200". The existing expectations change to match, including the one in the million-deep JSON test, where the fields and headers read as none and the reply is "uploaded 1:200". Any other caller of the upload callback, and the documentation for it, still needs a look.

The test should pin down the four new numbers 1e21, 0.1, 3.14159265 and 1e-7 next to the old fields, with the expected parts sorted by name, "w=1e+21;x=0.1;y=3.14159265;z=1e-7;". The server's count goes from 4 to 8, which confirms that every field arrives as its own part, and the header callback and the file part stay as they were. Negative numbers and -0 are nearby edge cases worth a thought, though this test does not cover them.